When the build configures its service host with a scheme, such as an https address or one written in uppercase, the request form's hidden browser gets a broken dedication page address. The page should load whichever way the host is configured, and the configured scheme should be kept.

Today OnRequestFormCreated builds the browser address as ServiceHost() plus kDedicationPage. The old comment says the address goes over without a scheme, because the browser box takes one a user would type. That works for a bare host like "radio.example.com" or "127.0.0.1:8760". Once the configured host carries "https://", or a trailing slash before the path, plain concatenation gives a wrong or doubled address. I want the address built by one helper, DedicationPageAddress. It keeps the bare form for a bare host and otherwise normalises the configured scheme: lowercases it, drops the trailing slash, keeps ports and bracketed IPv6.

Feed addresses probably go through ServiceAddress. It needs the same normalisation, except that a bare host there gets "http://". Keeping the two helpers side by side stops them from drifting apart. A table test should pin down both outputs for a bare host, host:port, https, uppercase HTTPS with a port and slash, and bracketed IPv6. It should then reset the override.